When a sheet is renamed during a replace, formulas that reference a range of sheets (a 3D reference such as SUM('数据:Old Sheet'!B1:B3)) need to keep working whichever end of the span the renamed sheet sits at. The result must also open correctly in LibreOffice, not only in Excel. Separately, text replaced with something that looks like a date, a percentage or a time should display as that kind of value in LibreOffice, not as a bare serial number. Both behaviours need LibreOffice-level checks so that regressions become visible.

The LibreOffice test file already has a test that opens saved workbooks after replacement and checks that they recalculate. It converts the workbook to CSV with soffice and compares rows. It has no case where a renamed sheet is the start or end of a 3D reference. Unit tests next to this one check how a 3D reference is rewritten when either end is renamed: the whole span is quoted as one only when a name needs quoting, and quotes are dropped when neither end needs them. Those tests only compare text. They cannot show that LibreOffice actually parses the result, and the comment I plan to add says LibreOffice reads a 3D reference only when its ends are unquoted, or when only the last one is quoted. So the end-to-end cases have to use new names that need no quotes. I'll use 新表 for Old Sheet, and 新表 together with Data1 when both sheets are renamed at once.

For each case I copy 21_cells.xlsx and add the formula in G1 of sheet1 with addFormula. I turn on WholeCell and XlsSheetName, run the replace, and read the CSV of whichever sheet holds the formula afterwards. That is 数据 in the first case and Data1 in the second, so each case records its own sheet name. The first row must match exactly and end in 18, which is 5+6+7 from Old Sheet's B1:B3. If the reference breaks, LibreOffice would show an error or a different sum, so comparing the whole line catches that and also confirms the other cells are still there. If soffice is not installed, the test skips rather than fails.

The second test covers typed values. A4, A5 and A7 are General text cells holding abc, a*c and abbbc. I replace them with 2023/3/15, 12% and 10:30. LibreOffice writes the built-in date and time formats in its own locale's form, for example 03/15/2023 or 2023/3/15, and 10:30:00 AM or 10:30. So an exact match on the date is too brittle. Instead I check that the date column contains 2023 and 15, which rules out a serial number. For the time I check that the row starts with 10:30. The percentage should appear as exactly 12%.

I want to pin down the row indices carefully. Row 4 is at index 3, row 5 at index 4 and row 7 at index 6. To guard those reads, I require at least seven lines in the CSV before indexing.